Saving a setup file today keeps the connection's ports, target host and encoding, but it drops the rest of the network settings: the transport (UDP, TCP client or TCP server), the stream framing, the network interface, the multicast group and the multicast TTL. Reopening a setup therefore puts these back to their defaults, so a TCP or multicast session cannot be restored from a file. These settings should be written into the connection group and read back, and a file that holds a bad value for any of them should be rejected with an error that names the field.

Right now the setup file's connection group covers only localPort, bound, targetHost, targetPort and encoding. readSetup reads those through the connection reader, and SetupFile::toJson writes the same five keys. The Setup struct is gaining transport, framing, networkInterface, multicastGroup and multicastTtl, so unless this file learns those keys as well, they never reach disk and always come back as defaults.

Transport and framing are enums whose values match the combo box indexes. I will store them by name, not by index, the same way language and chart type are handled. That means two new name tables, TransportNames ("udp", "tcpClient", "tcpServer") and FramingNames ("auto", "lengthPrefix", "slip"), kept in enum order, plus connection.name for reading and nameOf for writing. An index stored as a bare number would silently change meaning if the combos were ever reordered, and a name is clearer to someone editing the file by hand. So a number in place of a name should be an error. The TTL is read with connection.integer and checked against Setup::MinimumMulticastTtl..MaximumMulticastTtl (1..255), matching the spin box.

The interface and the multicast group are the tricky ones. I only check that each is text, not that it is valid. Interfaces differ between machines, and the window falls back to all interfaces when the named one is missing. A group string that is not a real multicast address is something the link reports when it binds. Rejecting either value here would make a setup saved on one machine unopenable on another. The JSON key is "interface", while the struct field is networkInterface.

Other places need to follow. WindowSetup has to gather these values from the widgets and apply them, and apply needs to run after the language is set so any [SYS] line is written in the right language. The round-trip test should set every new field to a non-default value and get it back unchanged. The broken-file tests should cover an unknown transport name, a transport given as an index, an unknown framing, an interface or group that is not text, and a TTL of 0 or 256, each failing with connection.<key>.